Preloading the asset library reads each source file with its own stream. A folder, pipe or device named as an asset source is not refused by name the way other whole-file reads refuse it, and a pipe may block waiting for a writer. Preload should go through the same checked whole-file read as everything else, while still reporting progress and still letting the caller cancel.

Today AssetLibrary::preload opens each entry's source with std::ifstream. It reads in chunks it sizes itself, clamped between 16 KiB and 1 MiB at about a thirty-second of the total, and reports progress after each chunk. Because it bypasses FileSystem, it skips that file's checks: refusing a folder or special file by name, and opening non-blocking so a pipe is refused rather than waited on. It also keeps its own "Assets: cannot read" errors. I don't want to copy those checks into preload. Instead I'll give FileSystem a readBytes overload that takes a progress callback, told the size of each piece as it is read. Returning false stops the read and yields std::nullopt, and readWhole gains optional progress and cancelled parameters for this. The first-person chunk sizing goes away: reports then come once per piece the file system reads, which its comment puts at 64 KiB, and errors come from FileSystem.

Inside the callback I keep the clamp `loaded = std::min(total, loaded + count)`, so a file that grew since it was measured never reports past the total. The final report of total, total still covers a file that shrank. On cancel, preload returns false and stores nothing for that entry. Only a finished read is wrapped into the shared vector in preloaded. Tests should pin down several things. A folder or pipe given as a source is refused instead of blocking. Cancelling mid-file leaves no preloaded entry for it. Progress never exceeds the total and ends exactly at it. Any caller relying on the old error text probably needs a look.